The light sweep kernels march each ray on its own in lane groups of entry cells. Neighbouring lanes therefore touch scattered cells, so nearly every terrain read is a gather and every lit cell needs an atomic add on the output grid. This is slow and does not map well to SIMD. I want the shadow and irradiance sweeps reorganised so a lane group reads and writes consecutive cells. Results must stay bit-identical across SIMD variants and match per-ray marching: same wrap, same sampling, same lit test, same truncated contribution.

Right now the dispatch file forwards sweep_shadows and sweep_irradiance through the KernelTable. Their signatures carry loose arrays: heights, the output grid, normals, per-direction dir_x/dir_y/dir_z, offsets, weights and scale, plus task, per_task and count. A ray is the item direction * size + entry, and lanes step in lock step. Because the lanes are different entry cells of possibly different directions, the rays spread across the grid, and the header promises atomic adds. I want to regroup the work by direction. All rays of one direction sit on the same major row and are offset by one cell each along the minor axis. One step of that front then visits a whole row once, and lanes ray s and s+1 land on adjacent columns.

The grid description goes into a SweepGrid struct. It holds heights, normals, the output pointer, size and a transposed flag; the flag means x-stepping fronts read a transposed copy so their major axis is still a row. Per-direction state goes into a RayFront: major and minor positions, steps, dh, light direction, unit_weight, a step counter that starts at 0 so the kernel seeds ray heights, and a per-ray height buffer padded to whole lane groups. Callers split rays by first_ray and ray_count, with first_ray a multiple of 16, and advance in chunks of steps. Concurrent calls must not write the same cells, which lets us drop the atomics. The wrap and the border clamp still need gathers where a group straddles the row end.

Here in the dispatcher, I point the two entries of the table macro at the renamed kernels and forward the new signatures; the variant units and the declaration macro are updated in their own files. Tests should check that every SIMD variant gives the same bits, and that counts and sums match a scalar per-ray reference. They should cover ray_count values that are not multiples of the lane count, groups that wrap at the row end, transposed fronts, and resuming a march across several calls.